The accessor and helper definitions in the computer player's base class do not match the project's formatting style. Many of them, such as state(), rules(), handSize(), randomInt(), RefreshTallies(), meldDelay() and meldFromHand(), put the whole body on one line, while neighbouring functions like pileTopRank() and FindInHand() use a normal multi-line layout. The file should be laid out the way the project formatter lays out the rest of the code base, so that formatter runs leave it unchanged and later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now the "reading the table" section of ComputerBase is mostly one-liners. Accessors like state(), rules(), handSize(), stockSize(), pileSize(), humanHandSize(), ownMeldPoints(), needed(), frozenForMe(), MeldMinimumForMe() and handCard() each have their body on the same line as the signature. So do randomReal(), randomInt() and RefreshTallies(), and in the "moving cards" section meldDelay(), takePileRestIntoHand() and meldFromHand(). pileTopRank() sits among them in multi-line form, probably because its ternary is too long to fit on one line. The result is a file where layout depends on how long each expression happens to be, not on one rule.

The cause is a style rule, not a bug. Judging by the rest of the code base, the formatter should not collapse non-empty function bodies onto one line, though empty bodies like a constructor's {} can stay compact. The same kind of drift appears elsewhere. PlayerBot::over() and keepCount(), and ExpertPlayer::meldPhase() and takeOrDraw(), are written the same way. Several long boolean expressions in ExpertPlayer and AdvancedPlayer are wrapped at different points than a formatter with the project's column limit would choose. So I treat this file as one part of a wider cleanup, and I expand every one-liner here into the standard three-line form.

One could leave the one-liners and exempt this file, on the grounds that short accessors read well compact. But then every formatter run fights the file, and unrelated edits pick up noise. A macro or table for the trivial accessors would shrink the file, but it hides the signatures and gains nothing. Letting the formatter's output be the layout is the least surprising choice.

The main thing to protect is that nothing changes in meaning. Every return expression has to stay character for character the same. That includes the Side::Opponent argument in frozenForMe(), the call to VarentaEngine::MeldMinimum(ownScore()), the qualified varenta::RefreshTallies(engine_, tally_) call, and the const qualifiers on the accessors. randomReal(), randomInt(), meldDelay() and the moving-card helpers are non-const and must stay that way. The comment about the engine pausing after every card it lays belongs to meldFromHand() and must stay directly above it. pileTopRank(), FindInHand() and the other multi-line functions are already in the target shape and need no change.

Beyond this file, the same formatting pass should cover PlayerBot, ExpertPlayer and AdvancedPlayer. There, expressions such as opponentThreat, the MeldNaturals budget, cardsOk, pairsOk and the stay condition get re-wrapped without any change to their operators or grouping. That needs a careful read, because a misplaced parenthesis in a re-wrapped boolean would change behaviour silently. The new PlayerBot logic for melding a last card, and the extra Varentas count in its failure message, are a separate behavioural change. I want to review them on their own, not treat them as part of the reformat.

For verification, the code should build cleanly and the existing bot and engine tests should pass unchanged, since the generated code here should be identical. The thing to pin down is that running the project formatter over the file afterwards is a no-op. If a formatting check can run in the build or CI, it would catch one-liners creeping back in. Any test of the PlayerBot last-card behaviour belongs with that change, not with this one.